The shared application state lives in the `app` namespace and under `app/appstate.h`. Non-UI layers therefore depend on the app layer: sheet, register, exchange, reports, masters, benchmarks and tests. The same holds for the shared `kozos` helpers, which sit under `sheet`. This dependency runs the wrong way and ties core logic to the GUI layer. The state and the shared helpers should belong to the core layer, so lower layers can use them without pulling in app. Behaviour must stay exactly the same. Only where these pieces live and how callers name them should change.

Today the state object that every save, report and dialog works through is `app::AppState`, included from `app/appstate.h`. The test file I'm editing is the power-cut, kill and write-failure suite for sheet saves. It names that type everywhere: in `irt`, `nyit`, `gyerek`, `szam`, `indexEgyezik`, `tartalom` and `egeszLapok`, and in the three TEST bodies that take `f.st()`. None of these helpers does anything app-specific with it. They reach `st.tables`, `st.tables.dbo.query` and `st.tables.directory()`, which is plain storage state.

The cause is layering. Modules like `sheet::telenez`, `reg::Reszlap`, `exchange`'s `intkod` and `masters::pickValasz` forward-declare or include the app state. So the core-ish code depends upward on `app`. `kozos` has a similar problem. It sits under `sheet` even though `app/paths.cpp` and `register/reszlap.cpp` use it. I'm moving the state type into `core` as `core::AppState` with header `core/appstate.h`, and `kozos` to `core/kozos.h`.

I considered a simpler route: leave the type in `app` and add an alias in `core`. That would keep the old spelling compiling. But it would leave the real definition, and the include dependency, in `app`, which is the thing I want gone. Two names for one type would also linger in the code. A clean rename is mechanical, and the compiler catches every miss, so I'm doing it outright.

Every forward declaration has to move too. Headers like `paths.h`, `telenez.h`, `reszlap.h` and the valasz dialog header currently open `namespace app { struct AppState; }`. They need `namespace core { struct AppState; }` instead, or the declaration won't match the definition. `paths.h` is a subtle case. Its declaration sits inside `namespace app` next to `pathsText`. So I split it: close the `core` block for the declaration, then open `app` for the function, and qualify the parameter as `core::AppState`. Only the parameter type changes. Classes and functions that stay in `app`, such as `app::Login` and `app::Period`, keep their namespace. `ScriptedDialogs` in the bench code constructs them with the now-core state, so I'll still need to check their constructors and headers. Anything else that includes `sheet/kozos.h` also needs its include updated. A project-wide search for `app::AppState`, `app/appstate.h` and `sheet/kozos.h` should find the rest. The build files probably need the moved sources listed under the core target as well; I still need to look at that.

In this test file the work is only type spelling. The logic is untouched: the fork-and-kill child, the pipe handshake, the index walk in `indexEgyezik` and the all-or-nothing check in `egeszLapok`. The `LapFixture` helper lives in `testsupport`. Its `st()` accessor must return `core::AppState&`, or these bindings won't compile, so that helper changes alongside.

As for tests, nothing new is needed for the behaviour itself. The existing suites are the check: `MentesIrasHiba`, `MentesKill`, `MentesPowerCut` and the rollback test in the sibling file. They should build and pass as before. If any of them still referred to the old namespace, the build would fail, which is the guard I want. I might also confirm that no header under core, sheet or register still includes anything from `app/`.